Clearing or pasting a large block of rows in the data grid is slow and eats memory. Each changed cell is written one at a time, so every touched row leaves the compact stored form and becomes a row of separate strings. A paste or clear across hundreds of thousands of rows therefore allocates a string per cell and can balloon memory. Block edits of this size should cost about the same as loading the data did, and the grid should stay compact afterwards. Small edits should behave exactly as they do now.

Today TTextGrid keeps rows in a packed form: one Text_ buffer holds all cell texts laid end to end, and Ends_ holds per-row end offsets, one byte each or two when the row's text exceeds 255 bytes. Each TRow records its text start split across TextLo/TextHi, its cell count plus flags, and where its offsets begin. A row is written through EditRow, and after that it carries EditedFlag and lives in Edited_ as a vector of std::string. The paste and clear code calls the per-cell write path for every cell, so a big block turns every affected row into owned strings. The old bytes stay dead in Text_. That is where the allocation and memory cost comes from.

I want one pass that rebuilds the whole grid compactly while letting a callback rewrite the cells of a range of rows. This is EditRows(first, last, edit, extraTextBytes). For each row it fills a vector of string_views with the current cells: RowViews for columns 1 and up, View for column 0. If the row is in range it hands them to the callback, then appends the result to fresh text and ends buffers. The views point into the old Text_ and Edited_, so I build new buffers beside the old ones and swap them in only at the end. I considered patching rows in place, but offsets shift and there is no room to grow a row. I considered compacting after many EditRow calls, but that still pays a string per cell first. Rebuilding also lets me reset ColMap_ to the identity and set IdentityMap_ back to true, since the new layout is written in logical column order.

Both AppendRow and AppendRowRaw already build the stored TRow field by field and repeat the same limit check. I am pulling those into static helpers. StoredRow packs the fields, and FitsStored checks the count against CountMask, text bytes against 0xFFFF, the offset buffer against 32 bits and the text buffer against 48 bits. PutEnds writes running end offsets for a span of cells, and a static CellEnd takes an explicit ends vector. AppendRow then uses PutEnds for its leading empty columns and for its cells. The packed layout must come out byte-identical to what the old inline putEnd lambda produced. LiveTextBytes sums the live text so I can reserve the new text buffer once, plus extraTextBytes for whatever the callback adds.

The edge cases need care. Trailing empty cells are trimmed before counting. When column 0 is empty the row is stored with SkipFirstFlag and one fewer cell. For numbered rows (NumberedRows_ and r > 0) column 0 is offered to the callback as empty and forced back to empty afterwards, so it is never stored. A row that doesn't fit FitsStored falls back to an Edited_ entry, indexed by its new position in the new edited vector. The callback's replacement texts only need to live until its next call. That works because I copy them into the new text buffer, or into owned strings in the fallback case, before the next call. I clamp first and last to the row range.

On the caller side, paste planning has to become per-row so a callback can be driven row by row. Only blocks of at least BulkEditRows rows go through EditRows; smaller ones keep the cell-by-cell path. ClearDataBlock needs the same change, and the header needs the `<functional>` include.

Tests should check that a bulk paste and clear give the same cell values as the cell-by-cell path. They should cover rows with an empty column 0 and rows that cross the 255-byte wide threshold. Other cases: a row too large for the stored form, numbered rows keeping column 0 empty, and a grid with permuted columns reading correctly afterwards. Rows outside the range must stay unchanged.